Turning stored composition shares into whole percentages accepts any double. A damaged or hostile row with a share outside 0..1, NaN or infinity still yields percentages, or overflows along the way. Such a composition should yield no percentages at all, so callers can refuse it instead of sending or showing nonsense.

Right now percentuaisInteiros multiplies each share by 10000 and rounds it with llround. It clamps negatives to 0 and then runs the largest-remainder pass on the sum. A NaN or infinity makes llround undefined. Huge values like 6e14 push the qint64 sum toward overflow. A value such as 1.2 just produces a percentage over 100. Clamping hides the damage instead of reporting it. I want the function to return std::optional and give nullopt whenever any share falls outside the range. A single bad row voids the whole composition. I keep the test in hundredths, accepting values that are finite, above -0.5 and below 10000.5. That lets inputs that round to 0 or 10000, such as 1.00004, still pass. Once every value rounds into 0..10000, the clamp is no longer needed.

I expose participacaoValida so that loaders and tests can use the same rule. The callers have to change too. The sender throws on nullopt, and the screen calls value() on the premise that loading already refused bad rows, which still needs a look. The tests should cover NaN, infinity, -inf, huge values and just-outside values, and check both sides of the rounding edges.